Tall-outlet results are currently written back into the outlet input records. When a run fails, for example because the map's memory is refused, the caller has to repair the inputs by hand, including restoring the dry flow the run overwrote. Results should be kept apart from inputs, so that a failed or discarded run can never leave derived values in what the user entered. The screen map's picture and its blank map should draw their marks from a result passed in.

Today ScreenMapPicture and BlankScreenMap take only the OutletInputs and hand them to MapMarksOf, which reads the last result from the records themselves. CalculateTallOutlet writes derived values into the inputs. That is why RunTallOutletOnScreen, on an out-of-memory map, calls ClearTallOutletResults and puts back the accepted dry flow. Resetting the inputs after every failure is fragile, because any new derived field must be remembered in that cleanup. Instead I keep the tall result in its own TallOutletResult inside gOutletResults. The calculation then fills it through a pointer, and a failure simply resets it to kNoTallResult while the inputs stay const.

In this header both functions take an extra const TallOutletResult& and the include switches to outlet_results.h. The same threading is needed in MapMarksOf, DefaultMapSettings, PrintedMapImage, WriteMapFile and the format functions, while StandardOf takes the OutletResults in place of the inputs. A test should pin down that after a refused map the inputs, the dry flow in particular, are unchanged and the result is empty. It should also check that the blank map drawn with kNoTallResult carries no result marks.